Undo and Redo in the document are two near-identical copies of the same logic: the read-only and empty-history guard, the dirty-state notification on success and on failure, and moving the first view to the changed byte. Any fix made to one has to be repeated by hand in the other. Both should share a single path while still behaving the same way for users.

Today CVantorixDoc::Undo and CVantorixDoc::Redo each return early if their history vector is empty or the document is read-only. Each records IsDirty, calls MoveStep inside a try block, calls NotifyIfDirtyChanged on the exception path and returns, then on success notifies again and calls ShowInFirstView with the position. The only difference is the order of m_undo and m_redo. The comment about undo after a save and PutPending's count sits only in Undo, though it applies to both directions. I will fold both into one private member that takes the source and destination vectors by reference. Undo and Redo then become one-line calls with the arguments swapped.

I can move the success-path notify and ShowInFirstView inside the try block, so the position becomes a const local and there is no sentinel zero. One difference follows: an exception thrown from ShowInFirstView would now be caught and would trigger a second NotifyIfDirtyChanged. That is probably harmless, because the function compares against wasDirty, but I want to confirm that a second call does not emit twice. The header needs the new declaration. The view's UndoLast and RedoLast are being folded the same way through a member-function pointer. Tests should check that undo and redo after a save flip the dirty state both ways, and that both are no-ops when read-only or when the history is empty.